The optimal (--best) packer parses one block at a time on a single thread, even when the stream is asked for several threads. The match tree runs on through every block, so each block has to wait for the one before it, and --best is slow on large inputs. Each block should be parsed independently so that several threads can work on blocks at once. The output must stay byte-for-byte the same as the whole single-threaded parse for any thread count, piece size and input length, including empty input and a last block that falls inside the look-ahead of the block before it.

Right now OptimalPacker feeds a sliding window, and once a block plus kMaxMatchLength bytes of look-ahead are in, it calls parser_.ParseBlock. That tree depends on everything parsed before, so blocks can only be handled in order on one thread. The parser side can now parse a block alone from a buffer of the kMaxDistance bytes before it, the block and its look-ahead, with the same steps as the running parse. That means the packer can hand each block's buffer to a thread with its own parser, keep filling the next block, and write the parsed blocks in order as they finish.

The existing stream test, OptimalParseAcrossBlocksGivesTheWholeParse, covers one input with one configuration: settings.threads is never set, so it exercises a single thread. Nothing checks the multithreaded path. I want the test to compare the packed bytes against ReferenceOptimal across thread counts 1, 2, 3 and 8. That covers more threads than blocks and fewer, since the three-block input has three blocks and the other inputs have two, one or none. Before looping, I'll assert that the reference unpacks to the plain input, so a mismatch clearly points at the packer and not the reference.

The edge cases are specific. Three full-ish blocks fed in pieces of 100003 bytes cross the block edges at odd points. A zeros input of kOptimalBlockSize plus 100 bytes, fed in one piece, puts the second block inside the first block's look-ahead, which tests the block copy and the Finish path. One-byte pieces on a small text input stress the append loop, and empty input must still produce the empty reference. I'll use SCOPED_TRACE with each case name and thread count so a failure reports where it happened.